The SafeArray tests do not check that VARIANT cells are freed correctly when a table is destroyed or shrunk. Every cell should release what it owns exactly once: the reference on an object, an allocated text, and a nested array with its own contents. Cells that only refer to a value elsewhere (the VT_BYREF kinds) must be left untouched. After a shrink, cells brought back by growing the table again must read as empty. A double release or a leak here corrupts reference counts or leaks memory under ASan, so this behaviour needs a test guarding it.

The existing SafeArray tests cover deep copying of VARIANT elements and the refusal of impossible sizes. Nothing drives SafeArrayDestroy or a shrinking SafeArrayRedim over a mix of owning and non-owning cells and then checks the counts. The release path has to handle several kinds. A scalar owns nothing. A BSTR owns a text. VT_UNKNOWN holds one reference. VT_ARRAY owns a nested SAFEARRAY, which must itself be destroyed, BSTRs included. VT_BYREF cells only point at storage owned by someone else. If the byref bit is ignored, the code would release an object it never took, or write through a caller's pointer.

To see the reference counting I want an object that counts without freeing itself. So I write a small IUnknown whose AddRef and Release only move a counter, placed on the stack. The test puts one of each kind into a six-cell vector of VT_VARIANT, with the object referenced once directly through VT_UNKNOWN. It is referenced again through VT_BYREF | VT_UNKNOWN via a static pointer, but that cell does not add a reference. After filling, Refs must be 1. After destroy it must be exactly 0: not underflowed by a release of the byref cell, and not left at 1. The referenced int must still be 7. Freed texts and the inner array cannot be counted directly, so I rely on ASan to report a leak, and the comment says so.

The second half refills a fresh array and redims it down to one element. The dropped cells must be released the same way, so Refs returns to 0. The surviving first cell must keep its value of 5. Growing back to six must not resurrect stale bits. Cells 1 through 5 must read VT_EMPTY, which does not tell me whether the shrink cleared them or the grow zeroed the new tail. Either is acceptable as long as the result is empty. Then a final destroy must succeed with nothing left to free.

I use ASSERT on the redim calls, because continuing after a failed redim would read out of bounds. I stream the index in the loop so a failure names the cell. If either check fails, the release routine in the safe-array implementation probably needs a look for byref handling and for clearing the cells a shrink drops. That code is not part of this test, and I still need to check it.